When each medical list screen first loads, it is not pinned down which page it asks for. The provider list should always start from page one. The operations list should ask for the page it is currently on. Nothing guards this difference today.

The fixture drives both presenters, `medicalList` and `operationsList`, and records their calls in `journal`. Most tests loop over `bothLists()` because the two lists behave alike. First load is where they are meant to differ, so a shared loop would hide the difference. If someone unifies the two `viewDidLoad` paths, one of them could silently change which page it fetches first.

I'll set `currentPage` to 4 on both lists. A value other than 1 is needed, because `currentPage` probably starts at 1, and with 1 the two behaviours would look the same. Then I call `viewDidLoad` on each, provider list first. The exact journal sequence should show `initalSetup` followed by "category 7 page 1" for the provider list, then `initalSetup` followed by "category 7 page 4" for the operations list. Matching the whole sequence also fixes the call order and shows that each list makes exactly one request.